The local test web service, which the test suite uses to answer requests over loopback, only builds on POSIX. It holds its sockets as plain int descriptors and calls BSD socket functions directly, so the tests that depend on it cannot build or run on Windows. The service should work the same way on Windows and on POSIX, with the same behaviour for Custom answers: sending, a reset on close, waiting for the peer to close, and draining. Tests should also be able to ask whether a loopback port accepts connections.

Today the header's Channel, the listening socket and the client list all use int, and the implementation calls ::send with MSG_NOSIGNAL, poll, recv with MSG_PEEK and setsockopt for SO_LINGER. A Winsock SOCKET is an unsigned pointer-sized value and does not fit in an int, and kNoSocket cannot be -1 there. So the header needs its own handle type. I make it std::uintptr_t, which holds either a descriptor or a SOCKET, with an all-ones sentinel. That matches INVALID_SOCKET and never collides with a valid POSIX descriptor.

I keep <winsock2.h> out of this header. The platform calls move behind a small shim in the source, with open, send, recv (with a peek flag), readable with a timeout, and resetOnClose. Only the implementation then sees system headers, and the tests that include this header stay clean. The renames follow from this: m_socket, m_listenSocket and m_clientSockets. serve takes a SocketHandle. A private receive collects the request bytes and returns false at the end of the connection or when m_stopping is set, instead of a raw recv loop. I also add a static accepts(port) next to deadPort, so tests can check for a listener without writing their own socket code.

Some edge cases need care. A peek that finds unread data keeps the socket readable, so waitForClose would spin; it should sleep briefly in that case. EINTR handling moves into the shim. Tests should pin down that a reset answer still reaches the client as a reset, that waitForClose returns when the peer closes, and that accepts is false for deadPort() and true for a started service.